The achievements row in the pause menu does nothing, and the launcher has no working achievements page. Players should be able to open the running game's achievements from the pause menu. The launcher's accent colour should still follow the last game card while a launcher button has focus.

Right now `open_pause_menu` wires up hooks for save, load, options, credits and reset. `hooks.achievements` is left unset, and the comment lists achievements among the rows that do nothing yet. I'll set it to push `achievements_page(current_game_)` over the pause menu, so it shows the running game's list. The launcher opens the same page with -1 to show the collection. The header gains `achievements_page`, `ach_welcome` and `achievements_switch`, and the launcher gets an Achievements case. `draw_popups(dt)` replaces the empty seam, and the first-start notice now opens when the setting is on.

`accent_colour` indexes `slots_[selected_card_]` with no check. When a launcher button has focus instead of a card, `selected_card_` is probably at or past `GameSlots::kCount`. The lookup would then read past the slots. With a new launcher button taking focus, this now matters. The fix is to use `launcher_.last_card` whenever `selected_card_` is not below `kCount`, so the last focused card stands for the game. I prefer this to falling back to `kDefaultAccent`, which would make the colour flicker as focus moves onto a button.

Tests should check three things. Choosing the pause menu row opens the current game's list. The accent colour with the Achievements button focused matches the last card's module colour. `script_welcome` shows the notice.